When a colleague who may write a file only through its access ACL saves it, the replacement file ends up owned by the colleague, because it cannot be handed back to the original owner. Its ACL is copied unchanged, so the owner entry now grants the colleague what the real owner had, and the real owner drops to group or other rights and may lose write access to its own file. After such a save, the old owner should keep the rights it had through an entry of its own in the ACL. Nobody else should gain anything.

Today `EscrituraDescriptor::Termina` reads the destination's access ACL into `aclVieja_` when the target is regular. If the ACL is known, it copies it onto the temporary with `DaACL`, then restores the mode with `fchmod`. Owner and group are probably kept earlier, where this user is allowed to give them. For root or the owner that holds. For a colleague it does not: the temporary stays the colleague's. Copying the bytes verbatim keeps every entry, but the owner entry is relative to whoever owns the inode. The owner's rights therefore move to the colleague, and the previous owner is left with only the group or other entries.

The fix belongs right where the ACL is given. I compare the temporary's `fstat` uid with the old file's `st.st_uid`. When they differ on a regular file whose ACL is known, I build a variant of the old ACL with a named-user entry for the old owner carrying the old owner entry's rights. If that uid already has a named entry, I OR the rights into it rather than add a duplicate. Everything else stays byte for byte, the mask included. The new entry is a named one, so the mask bounds it like every other named entry, and nobody gains a right the old ACL did not already allow through it. I considered widening the mask or the group bits, but either would hand rights to others.

I work on the raw xattr rather than pull in libacl, as `LeeACL` and `DaACL` already do. The layout is a version word of 2, then eight-byte entries: a 2-byte tag, 2-byte rights and a 4-byte id, little-endian. The kernel wants the entries sorted by tag, with named users sorted by id. So the insertion point is the first entry whose tag is past the user tag, or a user entry with id at or above the owner's. Anything I cannot parse, such as a wrong version or a length that does not fit header plus whole entries, yields an empty result.

Edge cases: an ACL with no mask is just the permission bits. Adding a named entry would need a mask I would have to invent, so I return empty and fall back to the plain copy. The same goes for an ACL with no owner entry. An empty `aclVieja_` (no ACL at all) is shorter than the header and also falls back, which keeps the old behaviour of removing any ACL. If `fsetxattr` with the new ACL fails, I still call `DaACL` with the old one, so the file is no worse off than today. The `fchmod` after it is unchanged. With a mask present it rewrites owner, mask and other from `st.st_mode`, and those match the old ones, so the new named entry survives.

Building the entries needs `<utility>` for `std::pair`. `std::find_if` and the fixed-width integers also need to be available, and whether `<algorithm>` and `<cstdint>` are already included still needs a look. The header comment on the writer should say that an owner it cannot keep keeps its rights through an entry of its own in the ACL.

The test that checks the ACL survives saves should gain cases where the owner and colleague are set per case, including swapped users. After the owner's or root's first save, it should check that the ACL, mode and owner are unchanged. After the colleague's save, the file should belong to the colleague and getfacl should show a user entry for the old owner with the old owner's rights. That test needs root and setfacl, and skips otherwise.